When the time zone lookup in the database update window works out the difference (for example "-6" for America/New_York), the result goes into a field that doesn't have the focus. A screen reader user hears nothing about what was found. The outcome should be spoken as a notification in the window's language, in English and in Italian, as in "Timezone difference computed: -6 hours." The field should still end up holding the value. Without this, blind users cannot tell that the lookup succeeded or what it returned.

Right now a finished lookup writes the difference into the field, and a reader gets no event for it because the focus stays on the button that was pushed. The status label, TestoProgressione, already counts as a notification for the progress messages. So the natural carrier for the outcome is that same label, showing a sentence like "Timezone difference computed: -6 hours." and then hiding again. That is better than moving focus onto the field, which would pull the user away from where they were. The sentence has to pick the right grammar: "-1 hour" and "0.5 hours" in English, "1 ora" and "-6 ore" in Italian.

The unit tests for the lookup cover those wordings with ReaderEvents. They also check that the status label is hidden again while Messaggio is visible, and that the next push of BottoneCalcola brings back the window's opening words ("Checking network ..." / "Verifico la connessione ..."). This file is the end-to-end test that listens on the accessibility bus through stateChanged. I want one test here per language showing that a real reader is told the outcome.

The test starts a ScriptedHttpServer that answers 12:00:00 and builds a TimeZoneFixture at 3600 with the language. It points UrlTimeZoneConverter at the server, shows the window and picks America/New_York through timeZoneRows. It clears m_shown before pushing BottoneCalcola, so only events from that lookup count. It then waits up to 10000 ms for a shown event whose name is the expected sentence. Every such event must carry the role "notification", and the field must read "-6", so the announcement is added alongside the field value rather than replacing it.